The "not finite" case in the PlateauPanel test captures `nan` explicitly in its lambda. Some compilers probably warn that this capture is unused, which clutters builds or breaks ones that treat warnings as errors. The test should build cleanly and behave exactly as before.

The "not finite" lambda captures `nan` by value and returns it for x at or past 0.5. `nan` is probably a constant local initialised from a constant expression. If so, reading it inside the lambda is not an odr-use, so the capture does nothing. Clang then likely flags it as an unused lambda capture. The same pattern appears elsewhere with `[pi]` in the grid-probe tests, and those captures go too, so both files stay consistent. I drop the capture and leave the lambda otherwise untouched. I need to confirm that `nan` really is const or constexpr. If it were a plain variable, removing the capture would stop the code compiling, not silence a warning.

Nothing about what the test checks changes. The case still expects 0, and the other integrands in the table are not affected. The only thing to pin down is that the test compiles without the warning and still passes with the same expectations. No new assertion is needed.